The doc comment on requireFiniteMultiCentreTable is hard to read. It packs the table layout and the error behaviour into one long parenthetical sentence, and it gives only one example of a part name. It should say plainly what the function refuses, how the offending value is named, and how the columns are laid out.

The function takes a table, a target, decimal places, the MCCO entries, the indices in `shown`, and the part names. Its comment currently puts the whole column layout in a parenthesis before it even reaches the main point: the function refuses a non-finite value and names it by curve, bond, energy and spin. It also mentions `blockWidth(entry)` and "2 * combinations columns" inline, and it gives "COBI" as the only part name. A reader has to untangle all that to learn what the check does. I'll lead with the refusal and how the first bad value is named, then describe the layout separately. Column 0 holds the energies. Then, per spin, each shown bond in turn has its parts, each part being a value and its integral per combination of that bond. I'll add "bonding absCOBI" as a second part example. That name is probably right, but the callers that build `parts` still need a check.

This is a comment-only change, so behaviour stays the same and no test is needed. I dropped the explicit `blockWidth` reference. That is acceptable only if "value and integral per combination" still matches what `blockWidth` computes, so I'll confirm that before settling the wording. I also need to fix the awkward "each bond of shown" phrasing so it clearly means the bonds listed in `shown`.